Saving a scorecard picture as PNG builds and reports its own failure, with its own message wording, separately from other places that write files such as the map tile cache, the archiving journal and copying to the camera roll. Each reports failures differently or not at all. File writes should be replace-whole and report failures the same way everywhere.

Today savePng encodes the image with PngWriter::encode. It then opens a QSaveFile and writes the bytes. Only if every step succeeds does it commit. Otherwise it builds a "Scorecard picture not saved" message, sends it to both Console::warning and ZRLogging::error, and returns false. An empty encode result falls into the same path, so the message gets file.errorString() from a file that was never opened, which says nothing useful. The map tile cache repeats the same QSaveFile pattern with different wording, so I want one shared helper that writes the whole file atomically and reports its own failure. savePng then returns that helper's result directly and stops logging for itself.

The empty-bytes case needs its own check before the write, because the helper would otherwise write an empty file. I report it through the shared failure reporter with a plain reason, "the picture could not be encoded", so the wording matches other save failures. The QSaveFile include goes away. Tests should pin down that a successful save returns true and replaces the file. They should also check that an encode failure returns false and leaves any existing file untouched, and that an unwritable path returns false and is reported once.